When an import is refused, the CSV record reader throws a bare QString. Today that happens for a file split by ";" or by tabs, an unknown date form, an amount too large to store, and a fee column that can't be settled. Any code that catches a QString catches these too, so a real refusal can't be told apart from some other string that happens to be thrown. Refusals should be thrown as their own recognisable kind, the same way across the importers, so callers can catch exactly a refusal and show its text to the user.

In the CSV records code every refusal is a plain `throw` of a QString. `refuseOtherSeparators` throws when semicolons or tabs dominate more than half the lines. `refuseUnknownDateForm` throws when it finds an example date it can't read. In `LineAmounts`, `amountTooLargeMessage` is thrown when a single amount, or the money plus the fee, fails `isStorableHundredths`, and `feeColumnMessage` is thrown when the fee's direction can't be known. Catching by QString is too loose a contract: anything thrown as a string looks like a refusal meant for the user.

The project is moving to a refusal type from `foundation/ovrefusal.h`. `ovRefused(...)` wraps the message, and callers catch `const OvRefusal&` and read `.text`. The direction, QIF and OFX readers and the benchmarks are switching in the same way, so this file has to follow. If it kept throwing QString after the catch sites move to `OvRefusal`, its refusals would escape those handlers. So I keep every message builder as it is and wrap each result in `ovRefused`, rather than changing what the builders return. The conditions that trigger each throw stay exactly the same, and so does the text.

I need to find every throw in this file, not only the obvious ones. Helpers like `refuseUnwrittenAmount` live elsewhere, and I should check that they throw the new type too. Any remaining `catch (const QString&)` in the import driver or UI still needs a look, or refusals will go uncaught there. A test should feed a semicolon-separated CSV, a tab-separated CSV, an unreadable date and an oversized amount. It should assert that each one raises an `OvRefusal` whose text equals the expected message. The import-driver test already throws `ovRefused` from a receiver, which pins the driver's catch down.